Several files around the layer-mode blend rows are not laid out the way the project's formatter would lay them out: over-long lines, and macro continuation backslashes out of line. Reformat them so they match the formatter and a format check passes cleanly, with no change in behaviour.

In this file, the first line of the QR_DEFINE_LAYER_MODE_ROWS_SSE2 macro (the one taking K, name and kHasAvx2Row) pads its trailing backslash much further right than the following lines, which line up at a narrower column. The body stays as it is: mix_##name##_bgra_row_scalar still forwards to detail::SourceAlphaRow<&LayerMix##K>. I pull that backslash in to the column the other continuation lines use. Hand-aligning instead of running the formatter over the whole set would drift again. So the other touched files get the same pass: the AVX2 mixers, the QR_DEFINE_MIX_ROW_AVX2 definitions, the QR_MIX_ROW_FORMS table macro, and long ASSERT_TRUE and snprintf calls in the tests are rewrapped.

This is whitespace and line breaking only. Every token order, argument and macro body must stay identical. The edge case I have to get right is macro continuations: each backslash must still end its line, or the macro silently truncates. No new test is needed. The existing row-equality tests comparing scalar, SSE2 and AVX2 rows should still pass unchanged, and a rerun of the format check should report nothing.